The join from production lines to their authorization, on origin, number and import stamp, is written out by hand in several billing queries: credit usage, IRRF, credit balances, invoice warnings and statements. If one copy drifts or drops part of the key, imports of the same authorization get mixed or double-counted. There should be one shared definition, with totals unchanged.

Today usoEntre builds its SQL as a single literal. It writes the MARCACAO_PROCEDS to MARCACAO join inline on cli_origem, id_marcacao and data_imp_adm, then fills the column and the quoted client code through arg. The same join text is repeated in the IRRF query, the credit balance code, the invoice warnings and the statement SQL, and two of those keep their own private constants. I want a single FROM-and-join fragment next to the billing declarations, and every query uses it. A fourth local copy in this file would only add to the drift.

In usoEntre I keep arg for the column name only and concatenate the rest: the fragment, the where clause with SqlTexto(codigo), and the realized, unblocked and date-window filters. The fragment begins with a space and ends with one, so the pieces join cleanly. The file needs the header that holds the fragment. A test should check that the sum is unchanged, including two imports of one authorization with different import stamps. Each import's lines must count only against their own import.